The image export dialog tests no longer match how the dialog behaves. The format, type and plane radio buttons now sit in grid cells wider than the buttons' own content, so a plain test click can land on empty space and leave the choice unchanged. The folder field may also show a shortened path and keep the full path in its tooltip, so comparing its visible text with the chosen folder fails. The tests should click the radios the way a user would and check the full folder path. The test code should also be reflowed to the project's narrower line width.

Right now the tests press every radio with QTest::mouseClick(widget, Qt::LeftButton) and no position. That clicks the centre of the widget. A radio button only reacts when the press falls on its indicator or its label text, not anywhere in its rectangle. Once the radios are stretched across grid cells, the centre is probably to the right of the label. The click then does nothing, and assertions such as TypeRadio(3)->isChecked() or the exclusivity checks after switching FormatRadio back to 1 fail, even though the dialog is correct.

I could make the clicks pass by calling setChecked or click() on the buttons. That would skip the mouse path the tests are meant to exercise, including the link between a click and the presenter updating the other groups. I could also ask the style for the indicator rectangle and click its centre. That is correct but verbose, and it is overkill for a test. A small helper is simpler: it takes any QAbstractButton and clicks at a fixed x of 6 pixels, at half the button's height. That point lands inside the indicator under normal styles, whatever the cell width, and it still sends a real press and release. I add a short comment saying why the helper exists, so nobody later goes back to centre clicks. QAbstractButton needs its own include.

BrowseButton and ExportButton stay on plain centre clicks. Push buttons take presses across their whole rectangle, and a click near the left edge would only make those calls harder to read. The radio calls inside the QTimer::singleShot lambda in TheCommandWritesWhatTheDialogChose need the same helper, because that lambda drives the modal dialog through the same radios. The helper is a free function in the anonymous area of the test file, so the lambda can call it without capturing anything.

For the folder, the dialog probably elides the path to fit the field and keeps the full path in the tooltip. Elided text depends on font and width, so comparing it is fragile, while the tooltip holds the exact string. Both checks change to read toolTip(): the initial folder right after the dialog opens, and the path returned by the stubbed browse call. The "Invalid directory input." prompt check stays as it is. It depends on the stored folder having been removed, not on what the field displays.

The remaining edits only reflow code to the narrower line width. In this file, Scratch wraps its path expression. The other test and benchmark sources get the same treatment, splitting long EXPECT_EQ calls, one-line if/else chains and long initialisers. None of this changes behaviour, so I have to watch that string literals and the expected text in the RGBA output test are split only between operands and never inside a literal.

The tests should then pin down several things. A left-side click on each radio checks that radio and updates its group. Choosing FormatRadio(2) enables TypeRadio(3). Switching back to FormatRadio(1) clears every TypeRadio and FormatRadio(2). The folder tooltip equals the full configured path, both at startup and after Browse. The end-to-end command still writes whatever the dialog chose, now with the radios actually changing. If a style ever puts the indicator somewhere other than the left edge, the helper's fixed offset is what I would revisit first.